The county pick list does not start ready for the keyboard. It opens with no row chosen, and the keys do not go to the list until it gets focus. Whatever had focus when it last closed can keep it. The list should open with the keys in it and a row chosen every time, so arrows and Enter work at once. OK should take the row the list shows.

At present the pop-up's showEvent only loads the form and clears m_cancelled. Nothing moves focus into lstCountyCodes. When the cell has no known code, the list sits on row 0 as current but with no selection. The keyboard test hides this: it calls list->setFocus() itself and asserts that selectedItems() is empty. cmdOK_Click just accepts, so OK with no selection returns an empty code. That is why unknownCodeSelectsNoRow expects QString() for "75". I plan to focus the list on every showing, from showEvent inside GuardShowError. When nothing is selected, that step selects the first row. It also makes the current item match the selection and scrolls to it. If the list is disabled, focus goes to the checked behaviour option instead.

OK will select the current item when nothing is selected, so it takes what Enter would take. Both paths skip this during m_doingSetup. In this test I stop forcing focus and instead check that QApplication::focusWidget() is already the list. Row 0 must be current and be the only selected item. The selector tests then need updating: an unknown code now gives "01". They should also cover reopening after Cancel, after OK, and after the close box.